There's no way to set the kick's final loudness. Whatever comes out of the effects chain plays and renders as is, with the output ceiling as the only last-stage control. That makes it hard to audition or export at a chosen level. It also means an A/B against the unprocessed kick is unfair, because the louder version always sounds better.

I want an output level in dB that acts as the last gain before the ceiling. It should apply to the live voice, the render and the bypassed path alike, and a boost must never pass the ceiling. A/B should also play the dry kick matched in energy to the processed one.

Right now every path in this file ends in OutputCeiling::apply and nothing else. That covers the Pipeline's final block, applyTo when effectsEnabled is false, and Renderer::render's bypass branch that copies the source. So any level has to sit directly before those calls, on all three paths. If it doesn't, the render would diverge from the live chain, which gets its own gain ramp in finishBlock just ahead of the ceiling. Placing it before the ceiling means a +12 dB boost gets clipped by the ceiling rather than passing it.

The renderer caches work by stage, and firstStageAffected decides where to restart. An outputLevelDb change touches none of the stages. Returning Stage::count would wrongly reuse a stored output that was scaled at the old level. I could add a new stage, but the level is applied after the last one, so restarting at the compressor is the cheapest correct choice: only the final stage reruns and the level is applied again afterwards.

For A/B, the engine needs a gain that brings the dry renderWork up or down to the energy of renderOut. I'll add energyMatchGain, which sums the squared samples in double precision, averages that sum over the channels, and returns sqrt(to/from). If either energy is at or below 1e-12 or not finite, it returns unity, so silence or NaNs can't blow up. The ratio is clamped between 0.001 and 16 so a near-silent dry kick can't ask for absurd gain.

Tests should check three things. At −12 dB, live and render equal the reference times the gain, with the chain both on and off. At +12 dB, both stay at or below kCeiling. With A/B on, the render is untouched and the dry voice is level-matched.